Two benchmark files each carry their own identical copy of the helper that builds an offline app: a bench owner id, a fresh history document and a synthesized media engine. Keep one shared definition instead, so the benchmarks cannot drift apart when the app's services change.

This benchmark defines `offline_app()` locally. It takes `orba::default_app_services()`, sets `owner_id` to "user:bench", makes `open_history` return `orba::new_history_doc()`, makes `media_engine` return a synthesized `vesk::media::MediaEngine`, and builds an `orba::OrbaApp` from that. The benchmark with `CountingApp` repeats the same body word for word. If `AppServices` gains a field or the bench owner changes, both copies have to be edited by hand. I move the helper into a small bench support header under the `orba_bench` namespace and include it from both files.

I bring the helper into each file with `using orba_bench::offline_app;` rather than renaming every call site, so the bodies of the benchmarks stay as they are. The shared helper must return exactly what the local copy returned. The bench build target probably needs the support source added, and that still needs a look. The test that matters is that both benchmarks still build and run against the offline app, with no network and no stored history.